A long-lived session still keeps its cookie in a file in the temp directory. libcurl opens that file again for every transfer, and the file is left lying in a shared location. The current stress test only guards against the file being reread once more for each earlier request. It accepts one open per request as fine.

What I want is for a session to open or create no file at all in the temp directory: not per request, not once per session, and not when the session is torn down. The temp directory should be empty afterwards. The debug and header trace files should live in a per-user subdirectory of the temp directory instead.

The current test, CookieFileIsNotReadOnceMoreForEveryEarlierRequest, watches the temp directory with inotify for IN_OPEN and IN_CLOSE_NOWRITE. It counts only opens of names starting with "CelerraCookie_". It warms up with one GetMoverNames call and then takes a request baseline from the simulator. After 100 more operations it requires the number of opens to be no greater than the number of requests. That bound still allows one open per request, and it says nothing about files the session creates.

The need is stronger now. The session cookie should stay in libcurl's memory, so the session has no reason to touch the temp directory at all. Probably this means starting libcurl's cookie engine without naming a real file rather than pointing it at one fixed file, and that production side still needs a look. A single per-session file would be a milder fix, but it still leaves a file to open, create and clean up. The only bound the test can then state cleanly is zero.

Several details in the test follow from that. I add IN_CREATE to the watch mask, because a file or directory that is created but never opened shows up only as a create. I count any named open or create event, not just the cookie prefix, so that a renamed file cannot slip through. I keep the IN_CLOSE_NOWRITE watch and its comment, since the kernel merges identical consecutive unread events. I still drain the queue after every operation so it never overflows.

The warm-up call and the request baseline go away, because with a limit of zero the first request counts as much as any other. After the loop I reset the facade and drain once more. Anything written at teardown, such as a cookie jar flushed on cleanup, would appear only then. Finally I check that the temp directory's file list is empty. I rename the test ASessionOpensNoFileInTheTempDirectory and rewrite its comment to match.

The trace check in ThreadsAndProcessesShareOneControlStation reads CelerraXMLDebugFile and CelerraXMLHeaderFile. Those files now live in a per-user directory, "celerra-" plus the effective uid under the temp path, so that test has to read them from there. Because of that subdirectory, TempDir's destructor can no longer just unlink the top-level files and rmdir. It needs to remove the whole tree depth-first without following symlinks. It must also refuse to do so when its path is "/tmp" itself.

The stress test should pin down exactly zero open or create events in the watched temp directory across the 100 operations and the teardown. It should also pin down an empty temp directory afterwards. The trace test should still find well-formed records from every thread and process job in the per-user directory.